When a control has focus and the user presses Tab, the window moves the focus before the control's key-down event handler runs, so the handler never gets a chance to act on or cancel Tab. Enter in an edit likewise fires the default button first. Handlers should see these keys first, and be able to swallow them.

Today PreTranslate in Win32Ui intercepts WM_KEYDOWN for Tab and does the keyboard navigation itself. Enter falls through to the dialog keys. In both cases the model's key-down event never fires for the focused control beforehand. I am adding a virtual PreviewKey(vk) on ChildView that returns false when the handler swallowed the key. PreTranslate calls it for plain Tab or Enter, without Ctrl or Alt, on the view of msg.hwnd. The base version raises RaiseKeyDown with kVkTab only when the control is Usable, and treats a key zeroed by the handler as swallowed. Enter passes through at this level, so an edit view probably overrides PreviewKey for it. I chose a virtual on the view over special-casing inside PreTranslate because controls differ in which keys they want to preview.

The handler can close the form. So after previewing, PreTranslate has to check that the root is still a window and still maps to the same form. In the same way, SubclassProc looks up the view again after Handle and checks that the form is not Destroying before it calls the new Handled(msg) hook. Handled lets a control act after its window has processed a message. Tests should cover three things. A handler that cancels Tab keeps the focus where it is. One that leaves the key alone still tabs. One that closes the form during the handler does not crash.